Once no data has arrived for long enough that the idle count sits at its reset limit, the relay's watchdog still wakes every tick to do nothing. It should rest until data comes again. When data resumes, it should count from that write so that data-valid still drops on time.

Today Watch() calls WatchTick() and then Pause(kTickMs) without end. When idleTicks_ has reached kResetTicks, the count is held there and a tick changes nothing, but the thread keeps waking. Batch::Write only sets idleTicks_ to 0. I want Watch() to wait for a nudge when the count is at or above kResetTicks, and then pause one kTickMs before it ticks again. That way counting restarts a full tick after the write, not at once. If either wait returns false the thread is stopping, so Watch() just returns.

On the write side I'll swap set(0) for exchange(0). Only a write that finds the old value at or above kResetTicks calls Nudge(). That keeps the common path free of the pause lock. LinkThread's nudge is remembered until the next wait, so a write that lands between the watchdog reading the count and starting to wait is not lost. The test should check that a relay started at the reset count turns at most once over a few hundred milliseconds. After a write, the count should climb again and data valid should still fall.